The test doubles for the dispatch session host and its media give no way to see talk-burst (floor control) messages. Once the media interface gains an operation to send a talk burst of a given subtype, the fake media has to implement it, and tests of group PTT calls need to check which bursts a call sent and in what order. They also need to make sending fail on purpose, so that the error path of taking or giving back the right to speak can be covered.

Today the fake host builds a FakeMedia from its FakeMediaSetup and two counters, mediaStarts and mediaReleased. The media answers with fixed ports, a scripted start result and a video session id of 77. Nothing in it deals with floor control. The media interface is probably getting a talk-burst send alongside the call operations now wired into the main form (PTT calls, the speak button). So FakeMedia must override SendTalkBurst(uint8_t subtype), or it no longer compiles.

I record the subtypes in one std::vector<uint8_t> that lives on FakeSessionHost as talkBursts. The host hands each media it creates a pointer to that vector. The media objects are owned elsewhere and are gone by the time the test asserts, so the log has to outlive them. Logging per host rather than per media means a test reads one list no matter how many calls were made, and the vector keeps the order of the bursts. Failure is scripted through a new talkBurstResult field in FakeMediaSetup, defaulting to 0, in the same way startResult works. When it is non-zero the send returns -1 and records nothing. The pointer argument defaults to nullptr, so any other place that builds a FakeMedia keeps compiling. A media without a log also returns -1, because a send that nobody can see should not look like success.

Tests should check that pressing and releasing the speak button gives exactly one request and one release, in that order. They should also check that setting talkBurstResult to a non-zero value leaves talkBursts empty and that the failure reaches the caller.